Several lines in writePlantCalls and in the plant view, words and API test code run past the project's line-length limit. They are hard to read and make diffs noisy. Rewrap them to fit the limit, with no change to behaviour or output.

In writePlantCalls, the plantLoad call puts its CSV argument on the same line as writeFile, so the text runs well past the column limit. The loop header over the names from plantView to plantRemove is also too wide. Other files have the same problem: the single-line loops in viewObject and plantWords, the edit-case initializer list in the PlantApi test, and the VEVENT-counting loop header. These all look like what a formatter rewrap gives, so I am doing them together so the code reads the way the formatter will keep producing it. Wrapping them one by one in a hand-chosen style would only be undone by the next format run.

The rewrap is layout only. The string literals, including the "\r\n" line ends and the "7" argument, have to keep their exact bytes and order. The adjacent literals still join into one argument. Every loop keeps its same body. Because nothing changes behaviour, no new test is needed. The existing plant tests and the generated call files should stay exactly the same as before.